When a kernel-streaming client stalls, we cannot tell whether the time goes into the client driver's own buffer calls. The stream client borrows and returns buffers through the client's GetBuffer and ReleaseBuffer without measuring them. I want the duration of each call recorded as a minimum, maximum and last value in microseconds. Measuring should happen only while some handle of the driver has asked for timing statistics, so normal streaming pays no extra cost. The figures should appear in the sound device's statistics entry next to its buffer counters, and a statistics reset should clear them.

Today KsStreamClient talks to the callback directly in three places. HaveBuffer calls callback->GetBuffer(pin) if a callback exists. It calls callback->ReleaseBuffer when a borrowed buffer is too small to hold one frame, or when frameSize is 0, marking it fully used first. CountChannel calls ReleaseBuffer once a buffer is done. None of these calls is timed. The engine already has a TimingRecord type with minimum, maximum, last and a valid flag. That type is moving to a shared header, and timing is now switched on by a driver-wide count of handles, read through TimingStatisticsOn.

I will send every borrow and return through two private helpers, BorrowBuffer and ReturnBuffer. Each one checks TimingStatisticsOn(timingUsers). If timing is off, it just makes the call, with no counter reads. If timing is on, it reads KeQueryPerformanceCounter before the call. After the call it reads it again, this time also fetching the frequency, and records CounterMicroseconds into getBufferTime or releaseBufferTime. BorrowBuffer keeps the null-callback check and returns nullptr. I am not reusing the engine's TimingStart/TimingEnd pair. Those are engine members built on the engine's own timingUsers, and the stream client holds its own pointer, which stays null unless the device sets it. A null pointer means "never measured".

Edge cases: the release of an undersized buffer must also be timed, so it goes through ReturnBuffer as well. Records stay invalid until timing is turned on. The device statistics code still has to report these records through Report(), which gives -1 when there is no value, and reset them. Wiring the device's timingUsers into the client also still needs a look. The test should wrap the fake callback with simulated delays. It should check that nothing is recorded while the user count is 0, then turn timing on and check the minimum, maximum and last values over the following reads. It should also check the device report and that a reset clears the records.